The LAS import reads a value equal to the file's declared NULL as a real measurement whenever that NULL is something other than -999.25, such as -9999. The value then shows as a spike in the data set. The import also skips "#" comment lines poorly and says nothing about LAS 3.0 sections it does not read, such as core or tops. It should write such NULL values as absent and report how many it replaced. It should skip comment lines. It should say which sections it left out, the same way it already reports values beyond single precision and further logs.

Today a data line is parsed field by field. The first field is the depth. Each later field is narrowed to float, and a value beyond single precision is written as the absent value -999.25 and counted through an optional int64_t beyond pointer. Nothing compares values with the file's declared NULL. A file whose NULL is -999.25 works by accident, because that is already the data set's absent value. Any other NULL, such as -9999, passes through as a number and plots as a spike. The header's NULL value needs to reach the value parser, and the parser needs to count what it replaced so the run can report it.

A second count beside the beyond counter works, but two parallel pointers through ParseDataLine, TakeField and the column parsers get clumsy. I'd rather pass one small tally struct. It holds the optional NULL, its text as the file writes it (so the message quotes what the user sees), a nulls count and a beyond count. ParseDataLine's last parameter becomes a ValueTally pointer, still defaulting to null so callers that only scan depths need no change. The NULL belongs on TextTable too, as an optional number plus its text, since the header reader fills the table and RunTextImport builds the tally from it. When the NULL is absent, unparseable or equal to -999.25 it stays unset. That keeps the comparison off the common path and avoids reporting replacements that changed nothing.

In TakeField the NULL test goes before the float-range test, so a huge NULL such as 1e300 counts as a null and not as beyond. The depth field is never compared, because the depth rule judges it. Comparison is exact on the parsed double. A NULL written "-9999" and a value written "-9999.0" parse to the same double, so they match. I should confirm ParseTextNumber treats both forms alike.

The header side needs rework. The current ReadLasHeader finds "~V" and checks the version with loose text searches. I want one pass over all sections that classifies each "~" line. LAS 1.2 and 2.0 go by the first letter after the tilde. LAS 3.0 names go by their whole word, so "~Core_Definition" is not read as a curve section, and "~Log_Definition" and "~Log_Data" are the log's own. A shared ClassifyLasSection serves both the header reader and IsDataSection. It also lets the header reader collect unread sections into leftOutSections for the closing report. A NameList helper keeps that report short, showing the first few names and "and N more". A hashComments flag on TextTable lets the data scan skip "#" lines in LAS files. I'm also adding a common shape for limit refusals and a long-line refusal that names the line number, so ScanDataLines can point to the offending line.

RunTextImport's closing message adds the nulls count, with the NULL's text, and the left-out sections to the existing beyond and other-logs notes.

Tests should cover these cases:
- A LAS file with NULL -9999 gets those cells written as -999.25 and reported with the right count.
- A NULL of -999.25 produces no report.
- A NULL that also exceeds float range counts as null only.
- The depth column equal to the NULL is not replaced.
- "#" lines inside the data are skipped.
- A LAS 3.0 file with core and tops sections reads its log and names the sections it left out.
- "~Core_Definition" is never taken for the curve section.